The engine currently asks Qt for shared OpenGL contexts whenever the Flash runtime is installed and the payload holds Flash items, regardless of how it was launched. That is only needed for a full-screen show that may play Flash. For the other run modes, such as configuration or preview, the request is unnecessary and changes the graphics setup for no reason. The shared-context request should be made only when the engine is about to run a full-screen show.

At startup, main checks FlashRuntimeInstalled and PayloadHasFlashItems against the executable's own file and sets Qt::AA_ShareOpenGLContexts before the QApplication is built. The attribute has to be set before the application object exists, so this check cannot simply move to the place where the run mode is chosen later. The command-line arguments are only gathered after the QApplication is created, so nothing that early knows which mode applies. My fix is to build the arguments vector first, from argv, and call DecideRunMode(ownFile, arguments) before the application object. The attribute is then set only when the mode is RunMode::Show. I put the mode check first in the condition, so other modes skip the Flash-runtime lookup and the payload scan. The arguments come from argv without Qt, so this ordering is fine.

DecideRunMode now runs twice: here, and probably again later in main when the real dispatch happens. I need to confirm that it is cheap and has no side effects, and that both calls see the same file and arguments. Otherwise the early decision could disagree with the real one. A test should check that the decision for a show differs from the decision for configuration or preview, using the same payload with Flash items. I am also moving the Flash headless test onto a shared HeadlessRun helper. That does not depend on this fix, but it is cleanup that comes along with it.